The SSE and SSE2 band filter kernels, like the wide AVX2 and AVX-512 ones, define helpers with identical names (GroupConstants, MakeConstants, FilterRow and others) directly in quorvane's anonymous namespace, and pull in the shared SSE colour-lane header as an ordinary guarded include. The helpers of different widths should not be able to collide or be shared by accident. Each width should get its own copy, and filter output should stay the same.

Today this SSE file includes colour_lanes_sse.h at file scope and puts all its row steps in an anonymous namespace directly under quorvane. TemporalBandFilterRow_sse calls them unqualified. The SSE2 file does the same with its own FilterRowOf, StoreFiltered and StoreOutput. Internal linkage keeps the files apart only while each is its own translation unit. If they are ever compiled together, the same names clash. An include guard would also hand the colour-lane code to just the first unit and compile it for one instruction set only. The wide kernels move to the shared-body pattern: a header with no guard or namespace, included inside the width's own anonymous namespace.

I follow that pattern here. I wrap the helpers in quorvane::sse and include colour_lanes_sse.h inside that anonymous namespace. That header probably has to lose its guard, namespace and own includes. The public entry point stays in quorvane and calls sse::MakeConstants and sse::FilterRow explicitly. I keep the existing helper names rather than adding suffixes, so the code stays parallel across widths. kSmoothGains, kDetailGains and WithNeighbourCount stay unqualified; I should check that they resolve from quorvane scope. _mm_empty stays at the end. A test should build every width together and check that each width's output is unchanged.